A shelf life read back from the database comes as a real such as "10.0". The printed label's expiry counts whole days one way, while the label designer's preview and the goods card judge them differently. Every place should count whole days by one shared rule.

Today expiryText returns "0" for an empty shelf life and for text that does not parse as a double. Otherwise it splits the value with std::modf. If the fraction, scaled by a million, is not zero, it returns the raw text. If not, it adds the whole part to packingDay and formats the sum with NumberText::generalForm. The designer preview in LabelVariables uses toInt instead, so "10.0" counts as no shelf life there. A single helper, ShelfLife::wholeDays, lets the card, the preview and the label agree. That is better than copying the modf check into each place.

expiryText now asks wholeDays first and adds its days to packingDay. If that yields nothing, the function still separates real fractions from junk. It parses the trimmed text with QLocale::c(): a number such as "45310.5" is returned as typed, and anything else, including empty text, gives "0". Tests should pin "10.0", "10", " 7 " and "0.0" as whole days, and show that a fraction passes through unchanged. I still need to check how wholeDays treats negatives and commas.